Search paging in `SearchCatalog` does not hold up as catalogs grow. Every page costs as much as collecting all matches, and the order within each match group is hard to predict. I want walking the pages of a query to return exact word matches, then word-prefix matches, then fragment matches. Each entry should appear exactly once, within each group in the order entries were first added. Each page should cost work in proportion to its size. After the last result there should be no extra empty page. Removing or replacing an entry must remove every way it could be found.

`query_page` probably gathers every matching row for a query through `match_rows`, orders the full set, and slices out a page by the cursor's `offset`. The cursor holds only a `generation` and that `offset`. Deep pages in a large result set therefore repeat all the earlier work. The documented order, "each group by relevance, then in upsert order", also needs every match in hand before the first page can be built. That is the real cost.

I am switching to keyset-style paging. The cursor records the match `group` the next page continues in and `after_row`, the last row shown from it. `offset` stays as the count of results on earlier pages. A new `fetch_group` returns up to a limit of rows from one group after a given row, in row order. Within a group, entries are then ordered by when they were first added, which is what row order gives, and relevance ordering within a group is dropped. A page fills from the current group and moves into the next group when that one runs dry. I prefer this to keeping offsets and caching results, because a cache would have to be invalidated on every write anyway. The generation check already makes stale cursors restart. Writes get batched in one transaction through `begin_write`/`end_write` and are closed before the next read.

Several edge cases need care. A page can straddle a group boundary. A row that matches more than one group, such as an exact word that is also a prefix of itself, must be shown only in its best group. If a page fills exactly at the end of the last group, `next` must be empty, so I need to look one row ahead rather than hand out a cursor to an empty page. Matching stays case-insensitive, so "Ship" and "SHIPS ahoy" must land in the exact and prefix groups. `remove_postings` now reads the stored normalized text back to find the tokens and grams to delete, so `index_tokens` and `index_grams` must be given exactly that text.

The tests must pin all of this down. In a paging test, entries are added interleaved across the three groups, plus one non-match, so that insertion order differs from the ranking. I walk "ship" with page sizes 1, 2, 4, 9 and 20 and check that the keys come back exactly as e1, e2, e3, p1, p2, p3, f1, f2, f3. I also check that no page exceeds the page size and that the page count equals the rounded-up quotient, which catches a trailing empty page. The walk has a bound on the page count so that a cursor that never ends cannot hang the loop.

The upsert-replacement test should also check fragments, not just whole words. After "apple" is replaced with "banana", "ppl" finds nothing and "nan" finds the key. A removal test covers the rest. Removing "a" invalidates an outstanding cursor. A second remove of the same key returns false. "pie" and the fragment "ppl" no longer reach the removed entry, and the stats entry count drops. Re-adding the key is searchable again and restores the count.